When a machine's stored property words wrongly claim there is no negative weight, a negative cycle can slip past the best-path search. Turning the resulting path into a machine then loops forever. It should report "negative cost cycle -- KROBestPath" and stop.

Today `path2kro` counts the predecessors of the final node by following `prev` until it reaches null. That count sizes the path it builds. Normally the queue's own check keeps negative cycles out. But if a file's property words hide the cycle, a node relaxed around a negative loop can become one of its own predecessors. The chain then never ends, and the counting loop spins forever.

I'll detect the cycle during the count rather than trust the properties again. A second pointer, `slow`, advances on every second step. If the next node is ever the slow pointer, the chain has met itself. In that case I raise the error through `DSTError` and return `result`, which is still empty.

I prefer this to a visited set or a cap tied to the state count. It costs no memory and needs no state count, which not every class may provide. Because `slow` trails the lead pointer, it is never null when advanced. A self-loop is caught on the first step.

The test should use a tropical machine with a `-1e37` self-loop and property words set to deny negative weight. It should check that `KROBestPaths` reports exactly that message. The synchronize balance check has a similar trust in a stored acyclic flag, and it needs the same distrust.